Our constant lookup tables state their element count by hand in the declared type, so the count and the element list can drift apart. A short list gets padded with value-initialized entries without any complaint. The tables should take their size from the elements they list, with the expected counts still checked at compile time, so a missing or extra row fails the build.

In this file, kCoordinateChecks is declared as std::array<CoordinateCheck, 4> with double-brace aggregate initialization, and kThirtyDayMonthPositions is std::array<int, 4> holding {3, 5, 8, 10}. Both carry a static_assert on size() == 4. With an explicit N, that assert can never fail, so it checks nothing. If someone dropped one of the four checks, the table would quietly pick up a fourth entry with a null member pointer and null strings. I want the length to come from the initializer so the existing asserts actually mean something.

I'll use std::to_array. For the struct table I pass the element type explicitly, since brace rows alone cannot be deduced. The int list can deduce its type. The other tables in the project probably get the same treatment, with added asserts against their count constants. The element order and the messages, including the double space before "Minute", stay as they are. This needs C++20 and <array>, which the build probably already provides. A compile-time test is enough: deleting a row must break the static_assert.